Printing to a PDF file sets all page margins to zero, unlike a real printer. Layout code that confuses the printable area with the paper's corner therefore looks right in the PDF but lands shifted on paper. PDF output should keep printer-like margins, with positions still measured from the paper's corner.

Today `printToFile` switches the `QPrinter` to PDF output, sets the file name, and forces margins of 0 mm on every side. With zero margins the printable area's origin coincides with the paper's corner. Any drawing code that positions items relative to the printable area instead of the paper gives the same result in the PDF, so the mismatch stays invisible until someone prints to real hardware. I want the file path to behave like a printer, so I give it non-zero margins: 6 mm left and right, 9 mm top and bottom. I won't use full-page mode or any other setting that again lines the printable origin up with the corner, because that would only hide the problem again.

Because the margins become non-zero, the code that places items probably needs to add the offset between the paper rectangle and the page rectangle. That needs checking, along with the millimetre-to-device-pixel helper, because the two must agree. A test should print an item at a known millimetre position to a PDF and check, in points using `kPointsPerMillimetre`, that it sits at that distance from the paper's corner and not from the margin edge.